Database sessions have no commitment control. Every change a client makes, whether a catalog change, clearing a member or inserting rows, is committed on its own. A client that issues commit or rollback requests expects its changes held together until that point, and rolled back if the session ends before it.

Right now every change commits independently. RowInserter opens its own transaction with "BEGIN IMMEDIATE" in its constructor, tracks it with a bool open_, commits it in commit() and rolls it back in its destructor if it is still open. Transaction behaves the same way: it always begins and always commits or rolls back. A session therefore cannot hold several changes in one unit. If a session-wide transaction were already open, a nested BEGIN from either of them would fail.

My plan is to let the Database open and end a unit of work, using sqlite's autocommit state as the single source of truth for whether one is open. Transaction then turns into a savepoint whenever a transaction is already open, so its commit keeps the changes for the outer unit and its rollback undoes only its own work. RowInserter keeps a Transaction instead of issuing raw SQL, so it can nest too. The moved-from inserter just loses its transaction, and its destructor resets that transaction. I prefer this to adding nesting logic inside RowInserter, because it covers every Transaction user. The session becomes committed-controlled at its first commit or rollback, and it joins the unit before each changing request.

Tests should cover several cases:
- rows inserted after a commit stay invisible to another connection until the next commit
- a rollback discards them
- a session that closes with changes pending has them rolled back
- a failed nested change undoes only itself
- sessions that never send commit or rollback keep committing each change on its own